The Qt dialogs carry names that match nothing in the system they reproduce: ChooserDialog, Frm402Dialog, FrmReportesDialog, FrmTipPrnDialog and FrmConsultaBasesTribDialog. Meanwhile some of the legacy form names, such as FrmContAbrir and FrmContAbrirE, belong to non-UI controller classes. This makes it hard to map a window back to the form it mirrors, and it invites mix-ups between layers. Each dialog should be named after the legacy form it stands for. The controllers should get descriptive names of their own. The main window, the tests and the behaviour must stay the same apart from the names.

The main window's action factories build the dialogs by their current class names. `chooser` makes a `ChooserDialog`, connects its `declarationFormOpened` signal and hooks imports onto the `Frm402Dialog` it passes. `newDeclaration` makes a `Frm402Dialog` in `Mode::New`. `generalReports`, `declarationPrintouts` and the bases consultation lambda make `FrmReportesDialog`, `FrmTipPrnDialog` and `FrmConsultaBasesTribDialog` from `printouts::ui`. None of these names matches a legacy form. The chooser already sets its object name to "FrmContAbrir" or "FrmContAbrirE", so the class name and the window's identity disagree.

I will rename the dialogs themselves rather than add aliases. `qobject_cast` works on the real class, and the tests' `modeOf` and `sentOf` helpers rely on it. An alias would also leave two names in use for one class. The clash is the awkward part: `declaration::FrmContAbrir` and `declaration::FrmContAbrirE` already exist as chooser controllers. They have to take descriptive names first, declaration chooser form and sent declaration chooser form, each in its own header. Then `ui::FrmContAbrir` can take the legacy name. The reports and bases-consultation dialogs become `frmReportes` and `frmConsultaBasesTrib`, keeping the lower-case initial of the forms they mirror. The printout fixture comment already calls the latter `frmConsultaBasesTrib`. The declaration form gets its own `frm402.h` header. Reports and the consultation get their own headers next to `printout_forms.h`, so the main window includes those. I also add includes for the tax-rate and about forms. Whether `buildMenus` needs them further down, or they are only tidy-up, still needs a look.

The main risk is a mismatch in signal types. `declarationFormOpened` now carries a `Frm402*`, so the lambda in `chooser` has to take the same type or the connect will not compile. The copy and recover dialogs move out of the catalogue header and take their legacy names too. The catalogue source then includes their new headers. The object names "FrmContAbrir" and "FrmContAbrirE" stay exactly as they are, because tests find widgets by them.

Nothing should change at runtime. The MDI test should still confirm, through the cast helpers, that each menu action opens the right dialog with the right mode and sent flag. This covers the chooser in Modify, Delete, Copy and Recover modes and the three printout dialogs. The printout forms test should open each dialog under its new name and keep its current checks on grids, messages and widget names. A clean build of every file that used the old names also confirms that no stray reference is left.